Every present on the GL layer reads the frame back into memory, even though only frame capture and tests use the copy. That costs time on every frame. Reading back should happen only when something asks for the frames. The shared headless test device must still get the frames it checks.

The layer is getting a read-back switch that starts off. While it is off, a present only shows the picture, turned on the GPU, and counts the frame. GetLastFrame then stays as it was before the present. VoFrameCapture turns the switch on when it has a folder. In this file, CHeadlessDevice makes a headless layer from platform::CreateHeadlessLayer and hands it to setD3DLayer. The tests built on this device probably read GetLastFrame to check what was drawn. With the switch off by default, those frames would stay empty and the checks would fail.

The fix is to turn read-back on in the constructor, right after the layer exists and before setD3DLayer and device creation. Turning it on once at that point is better than having each test do it. The device lives until the process ends, so the setting stays for its whole life. SetReadBack is documented as running on the context's thread, so I still need to check that setting it before the device's context exists is fine. I also update the class comment to say this layer reads its frames back. As a test, existing pixel checks on this device should still see frames after a present.